When the launcher applies a patch, the result for any game file that shares its inode with a file elsewhere can be wrong: the player may have hard-linked game files from another copy or a backup, and the patch should never change that other copy. A patch record that fails half-way, for example on a full disk or a file-size limit, must also not leave a half-written game file. Each patched or added file should appear whole or not at all, keep the old file's permissions, and leave no stray temporary files in the game folder.

The patch applier probably opens the existing target and writes the record's chunks into it. I still need to confirm that in the implementation. If so, two things follow. Any other hard link to that inode, even one outside the game root, sees the new bytes. An error between two chunks leaves a file that is neither the old version nor the new one. Both problems come from reusing the old inode. I want each modified or added file built as a new inode in the same folder as its target, then renamed over the old name only once every chunk is written. The folder must be the file's own, not the game root. The existing FollowsLinksThePlayerMade test follows a symlinked data folder onto another disk, and rename only replaces atomically within one filesystem.

A fresh inode would lose the old file's mode, so the replacement has to copy the permissions of the file it replaces. I check that with a file set to 0640. The expectation ORs in owner_write, which 0640 already includes, so in effect the mode stays 0640. That leaves room for the applier to add owner write so it can write the file itself. Added files that overwrite an existing name go through the same path. I cover that with a hard-linked a.bin that is replaced by an AddFile record.

The first test creates m.bin and a.bin under an outside folder and hard-links both into the root. It then applies a Modify and an AddFile and checks four things: the root names carry the new contents, the outside names keep "0123456789" and "old", the mode survives, and the root holds exactly two entries, so no temporary file remains. The second test needs a write that really fails part-way. It writes 100 bytes, then lowers RLIMIT_FSIZE to 150 with SIGXFSZ ignored so the write returns an error instead of killing the process. It applies a 300-byte Modify whose chunk at offset 200 lies past the limit. Apply must return false, the file must still be 100 'o's, and the root must hold a single entry. That means the temporary file is removed on failure too, not just on success.

The limit and signal handler are restored right after Apply and before any expectation runs. That way a failing check cannot leave the rest of the suite unable to write files. Tests depend on signal.h and sys/resource.h for this.